Music playback drifts off the clock when the audio device misbehaves. If the device thread stalls, for example when it is starved or loses buffers, the music carries on from where the last buffer ended and stays behind for a long time. If the device asks for buffers faster than time passes, the music runs ahead. The rate control only ever nudges the speed, so large gaps take ages to close. After a stall, the music should play whatever is due now. When the music is well ahead, it should wait until the clock catches up. Small differences should still be handled smoothly by the rate.

Today `MusicStream::Mix` works out drift as the source position, `sourceIndex_` plus `fraction_` over the sound rate, minus the time since `playStart_`. It hands that to `rateControl_.Update`, which only bends the playback rate by a bounded amount. That works for a clock that is slightly slow. It cannot recover from a half-second stall in any reasonable time, and a device rushing through buffers just keeps pulling music further ahead.

I want a threshold beyond which drift counts as a stall, not a slow clock. A tenth of a second seems right: several buffers' worth is still left to the rate. When the music is further behind than that, I jump to the due frame. That frame is the floor of elapsed time times the rate. I add the gap past the next two frames to `skipDebt_` so the reader discards that music. I refill `current_` and `next_` from `TakeFrames` so interpolation restarts cleanly, zero the fraction, and reset the rate control so it doesn't carry the old error. When the music is more than the threshold ahead, I return without mixing anything, which leaves the buffer silent, and record `lastMix_` and `lastDrift_`. Holding is better than skipping backwards, because the music has already been heard.

The test should use a detached stream with a counting WAV. First mix at the start time, then at start plus 0.5. The second buffer should begin at frame 22050 and count up from there. Then call Mix repeatedly with a fixed `now`. The first few buffers must still carry music, the later ones must be silent, and `Drift()` should end above 0.1. Finally, mixing at the time that matches `PlayedSeconds` should resume exactly at the held frame.